Three main windows each build and manage their three status-bar panels with the same hand-written code: a raw array of labels, width setup, index-based text access. That code is copied three times and only one copy bounds-checks the index. The panels should be handled in one shared place, with identical behaviour everywhere.

Today TFormMain holds `QLabel* panels_[3]`, and BuildStatusBar fills it in a loop. The loop creates each label, names it StatusPanel0..2, fixes its width from {400, 11, 50} and adds it to the status bar. Callers then index `panels_[i]` directly, as StatusPanel does with `panels_[i]->text()`. MainWindow repeats this with other widths and guards the index in SetStatusText. TForm1 repeats it with minimum widths instead, plus a stretch on the last panel. I'm replacing all three with a shared qtui::StatusPanels value that is built from the status bar, a width list and a sizing mode (fixed or minimum). Text goes through Text(i) and SetText(i, text). A parameterised helper is better than three copies with per-form tweaks.

In this header only the include, the member type and StatusPanel change. Reads outside 0..2 are worth checking: the old `panels_[i]` read had no guard. The .cpp call sites must switch to SetText. One thing needs a look: the loops gave object names only in the fixed-width forms, and TForm1's last panel had stretch 1. A test should check that the helper keeps the object names, the per-mode sizing, the stretch behaviour and ignores out-of-range indices.